The process-wide FreeType library that our cairo text drawing relies on is created once and never released. When a host loads and unloads the module holding this code repeatedly, each cycle leaks that library, plus any faces cairo still caches. It should be torn down cleanly at program exit or module unload without breaking cairo's cached faces while they are still in use.

Right now freeType() keeps an FT_Library in a function-local static. A lambda runs FT_Init_FreeType and throws DeviceError if that fails. Nothing ever calls FT_Done_FreeType. The comment explains why the library is process-wide: cairo may hold a face in its caches after our writer is destroyed, so we can't free the library when the writer goes away. That reason still applies. What's missing is any teardown at the end of the static's lifetime, which for a loadable module means unload. Every load and unload cycle therefore leaks the library and the faces hanging off it.

I'll wrap the handle in a small non-copyable RAII class and keep it as the same function-local static. Initialization stays lazy and thread-safe, and throwing from the constructor still means the next call retries. The destructor has to empty cairo's caches first with cairo_debug_reset_static_data, so cairo hands its faces back, and only then call FT_Done_FreeType. Otherwise cairo would keep faces from a dead library. I should check that no other code uses cairo or fonts during static destruction once the reset has run. A test could load and unload the module under a leak checker and expect no FreeType allocations left over.